On a short home window, the layout stops trying once the room left for the introduction drops below the minimum. The buttons are then laid out as though nothing were wrong and can be pushed off the bottom of the screen. The buttons should stay on screen at any height. The readiness area should give up space and scroll, just as the introduction already does.

Today frmHome::Resize handles two cases when the buttons don't fit. If the introduction's measured height fits within introRoom, the buttons share the spare height and everything sits close. Otherwise, if introRoom is at least kLeastIntro, the introduction is clamped to introRoom and gets a scroll bar. When introRoom falls below kLeastIntro there is no branch for it: close and scrolled stay false, LayoutButtons isn't called with the compressed values, and the readiness box keeps its full height with the 110 gap. On a small window the buttons run past the bottom.

I'll turn the second case into a plain else. The introduction always gets at least kLeastIntro. Whatever introRoom is short by comes out of ReadinessBox's height, but never below kLeastIntro / 2, so the readiness text stays legible. That floor means a very small window can still overflow somewhat, but far less than before.

I'm taking the space from the readiness box rather than shrinking the introduction further because a scrolled introduction under kLeastIntro is useless. The readiness box sits below the buttons, so it is the cheapest thing to squeeze. A readinessScrolled flag drives ReadinessBox's scroll bar policy, mirroring how scrolled drives RichTextBox2's, so the bar goes away again when the window grows.

One thing still needs a look: whether ReadinessBox's height is restored on the next Resize. As written, repeated resizes could keep shrinking it, because the reduction starts from its current Height(). A test should shrink the window below the threshold, then check that the buttons end inside the window and the readiness box scrolls. It should then enlarge the window and check that the readiness scroll bar is gone.